When a run is killed mid-copy, its temporary file stays in the target folder, and nothing cleans it up there when the copy is retried. Leftover temporaries should be removed before the first copy into each target folder. This should not require listing every target folder, so large mirrors stay cheap.

An interrupted run leaves its temporary file exactly where the copy was heading. That copy is due again on the next run, so the first copy into a folder is the natural moment to look. I want one call per target folder, made before its first copy. It removes stale temporaries through RemoveStaleTemporaryFiles, using the Clock and the KeepName so that a live file or a name to keep is spared. It also returns FileCopier::creationMask for the same descriptor, because the copier needs that mask for the folder anyway. Bundling the two avoids a second pass over each folder.

The header now has to include Clock.h and TemporaryFiles.h, and this file needs FileCopier.h. I still need to check the callers so the sweep runs once per folder and not once per file. A test should leave an old temporary in a target folder, run a copy into that folder, and confirm the temporary is gone. It should also confirm that a recent temporary, or one the KeepName covers, survives, and that the returned mask matches creationMask.